The UDP listener thread never truly sleeps. It polls in short fixed rounds so it can notice new sockets, removals, room in a full queue and the stop request, so an idle program still wakes it many times a second. Add blocks until the thread picks up the new sockets, and the destructor can wait up to a round. Ordering datagrams across sockets also compares kernel arrival stamps with the current system clock, which breaks when that clock is stepped. The thread should sleep until data arrives or the owner asks something, and ordering should not depend on the clock.

Today the reader thread calls WaitReadable with a timeout of RoundMs (20 ms) and looks at its pending changes and stop flag after every round. Only that timeout lets it see anything the owner asks: Add and Remove post to the mutex-guarded lists and call wakeAll on condition variables the poller never waits on. So an idle listener wakes 50 times a second, a retired duplicate stays open for up to a round, and Add waits on m_taken until the thread has taken the sockets. Alongside this sits ArrivalClockNowNs, which reads CLOCK_REALTIME on Linux and returns 0 elsewhere. It is probably used to decide when a stamped datagram can be released by comparing its stamp with "now". Those stamps follow the system clock, and a step makes that comparison meaningless.

The real gap is that nothing another thread can do makes the poll return. A condition variable cannot sit in a poll set, and a shorter timeout only trades latency for more wakeups. I want a descriptor that lives among the ones WaitReadable watches and that any thread can make readable. I'll call the pair of ends WakeUp, with a waitEnd and a signalEnd. On Linux one eventfd, opened nonblocking and close-on-exec, serves as both ends. Other POSIX systems use a nonblocking pipe. Windows is awkward because WSAPoll accepts sockets only. There I bind a UDP socket to loopback on an ephemeral port, read the port back with getsockname, connect the socket to itself and make it nonblocking, so a send to itself becomes the signal.

The semantics must be level-triggered: a signal given before the sleeper clears it must not be lost. Signalling ignores a full buffer, because a full pipe or socket buffer is already readable, and an eventfd counter would need an absurd count to overflow. Clearing must never block. A single read resets the eventfd counter, the pipe is read until it returns nothing, and the Windows socket is received from until empty. Every POSIX read and write retries on EINTR. Closing closes waitEnd, closes signalEnd only when it differs, and resets the struct so a second close does nothing. When no descriptor is left, the open attempt returns a WakeUp that is not open and signalling does nothing. The reader then keeps RoundMs as its polling fallback, and the reader's comment should say so.

The reader side changes with this. Add appends to m_added under the lock and returns at once. The sockets are already bound and the duplicates keep them open, so early datagrams wait in the kernel. On the first Add it opens the wake-up and starts the thread. Opening it there and not in the constructor matters on Windows, where the socket layer is only ready once the owner has bound a socket. Remove, the destructor and Take (only when the thread was waiting for room) signal it. The thread then waits with a timeout of -1, so WaitReadable's comment must document that. I still need to check that the Windows poll path passes -1 through unchanged. ArrivalClockNowNs goes away, and the ordering logic must compare stamps only with each other. The header note on StampArrivals should say the stamps order datagrams among themselves only.

I also need to confirm that the includes cover everything: sys/eventfd.h on Linux, and probably fcntl.h and unistd.h are already present for the pipe path. The Windows build needs the winsock declarations for ioctlsocket and getsockname.

Tests should pin down several things. A thread blocked in WaitReadable with -1 on waitEnd returns promptly after SignalWakeUp from another thread. Several signals are all taken back by one ClearWakeUp, after which a zero-timeout wait reports nothing readable. Clearing when nothing was signalled returns immediately. A signal sent before the wait begins is still seen. CloseWakeUp leaves IsOpen false. At reader level, an idle reader should stay asleep, and destruction should finish without waiting out a round.